Several daemon crash-recovery tests each spell out the same steps to kill a commit partway: install a commit to make, set the crash point, start the daemon, ask for the commit, and wait for the crash. Every copy has to be kept in step with the others. I want that sequence to live in one place in the release-state fixture, so each test just says where the commit dies.

Right now the kill-at-each-point loop in ReleaseStateDaemonTest runs the whole sequence inline. It calls InstallACommitToMake, sets QEM_TEST_CRASH_POINT to "commit-" plus the point, calls Start, unsets the variable, expects "<no reply>" from commitTestFiles, and then calls AwaitCrash. The same block appears almost word for word in the update test that leaves a commit at "swapped" and "saved", and in the remounted-trees test. So I'm adding a fixture method, KillACommitAt(server, point), that takes the FixtureServer and the point name and builds "commit-" plus the point itself. The point comes in as a std::string, so the const char* used by callers converts on the way in.

Each call site wraps the method in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a fatal failure inside it, from the install or from AwaitCrash, still stops the caller's loop. The EXPECT on the missing reply stays non-fatal, as before. The environment variable is still unset right after Start, so the restart that follows doesn't inherit the crash point. SCOPED_TRACE stays at each call site, so failure messages still name the point. The remounted-trees fixture has to be able to reach this method. That probably means it derives from ReleaseStateDaemonTest, but I need to check that. No new test is needed. The existing loops should pass unchanged and serve as the check.